When a run starts with the keyring locked or not running, a login task's password loads as empty. The task still runs and logs in with an empty password, so it is refused on every attempt and may count as failed logins on the server. Instead, the task should ask the keyring again when it starts. It should use its own password once the keyring opens. Until then it should pause and say why. Separately, a URL that answers with a stream playlist should be kept as a stream task, and its chosen variant should go to the engine.

Right now Worker::Run goes from PickUp straight to Configure and RunAttempts. The password read at list load is used as it is, even when it came back empty because the keyring gave nothing. I am adding a private step before Configure, TakePasswordFromKeyring, which returns false when the task must not run. It only acts when useLogin is set, the password is empty, a keyringId exists and a keyring is present. I looked at just failing at the first login attempt, but that still sends an empty password to the server, which is the thing to avoid. When the keyring recalls the password, I write it back to the table. I only do that if the row still has an empty password and the same keyringId, since the row may have moved or changed meanwhile. When it does not, the task is handed back as paused and its failure is set under one table lock, so the state and the reason show together.

The same header also gets TakeFoundStream, called at the end of Transfer next to TakeAnnouncedMirrors, which stores the stream kind the engine found. Configure passes task.variant to the engine once. Tests should cover a locked keyring pausing the task with no login sent, the same run then succeeding after the keyring unlocks, and the stream kind being kept even when a failed attempt found it.